When JSON documents are converted to Python objects, every object key becomes a brand-new Python string, even though each sample repeats the same keys again and again. This wastes allocations and memory. Repeated keys should reuse a single string object per distinct name.

Today `json_value` walks the event list. For every `Kind::Key` event it calls `new_str(list.string(event))` and parks the result in `open.back().key` until the value arrives. Records in this data share a small, fixed set of field names, so each dict ends up with its own copy of strings that are equal. That costs an allocation and a decode per key, and the dicts hold no shared key objects. I want a per-call cache, `keys`, of type `NameStrings`. It takes the key text and hands back one string per distinct name, and I wrap that result with `PyRef::borrow` because the cache keeps ownership. I probably need to check that `NameStrings` exists with that call shape and returns a borrowed pointer; if it does not, it has to be written.

The cache is declared next to `open` and lives only for one `json_value` call, so it does not grow across documents. I leave string values going through `new_str`, because values vary far more than keys. Failure handling needs a look. If the cache can return null on an error, the borrow must not hide that. A test should convert a list of objects with repeated keys and check that the resulting dicts compare equal to what they were before. It should also check that the same key in two dicts is the identical object, and that keys with non-ASCII or empty names still round-trip.